One bad picture can stall or swamp a whole batch run. A picture that the library takes too long to work on holds everything up. When a read is refused, the log says only "图片读取失败" and gives no reason, such as a header claiming an enormous size. Work on one picture should be abandoned past a time limit and logged as "处理超时" with no output written. A read failure should say why the file was refused.

Right now processPicture opens the source with openPictureAtLeast(source, shrinkOnLoadSide(s)). On failure it logs "图片读取失败" plus the path and nothing more. After that the library works on the wand for as long as it takes, and nothing bounds that time. The reader overload that takes a refusal string runs the pre-decode checks and fills in why a file is refused. I'll call that overload, passing the shrink side as both width and height. When the refusal is non-empty, it goes onto the failure log line after a "\r\n".

For the time limit, the context gets its own pictureTimeLimit, filled in pipelineContextFor from pictureTimeLimit(). A test can then set it to zero without touching the setup. The limit can't be checked only between steps, because a single library call can run long. So a PictureDeadline is created before the read and, once the wand exists, watches it, so the library's own work answers to the deadline. Whatever the library returns after expiry is not trusted. Just before output I check expired(): if it has expired, I log kTimeoutText with the source path and return the empty result, so nothing is written. Otherwise I release the wand from the deadline before writing, so the output step is not cut off. The test uses a zero limit on a small PNG. It should pin that the outcome is Failed, that the log holds exactly "处理超时:\r\n" plus the source path, and that no output file exists.